Several test names in the race flow suite are long, close to full sentences, such as CountdownFramesIgnoreKeysAndTheClockStartsInFrame62 and FirstFinishStoresTheRunAndTheNextRaceReplaysItFrameExactly. Other suites have the same problem. Names this long are hard to read in test listings and failure reports, and hard to pass to a test filter. I want each of these names shortened to something that still says what the test checks. The bodies and expectations of the tests should stay exactly as they are, so that the same behaviour is pinned down under the new names.

The race flow fixture has four tests whose names read like full sentences. The first covers the countdown ignoring keys and the clock starting in frame 62. The second covers pause freezing the countdown and the race and returning to a setup. The third covers time-up coasting to the result screen, writing nothing and ignoring pause. The fourth covers a first finish storing the run and the next race replaying it. The long forms are probably what is making the listing hard to scan. The same kind of trimming is going on in the collision, generated-course, data-file and asset-check suites, so this file should follow the same style.

I will rename only the tests and leave their bodies alone. The main risk is a new name that claims less than, or something different from, what the test asserts. I can drop filler words like "The" and "A" and join clauses. For example, TimeUpCoastsToResultWritesNothingIgnoresPause keeps all three claims. CountdownIgnoresKeysAndTheClockStartsInFrame62 keeps the frame number, since that number is what the test checks. PauseFreezesCountdownAndRaceAndReturnsToSetup keeps all three parts.

The fourth test is the hard one. FirstFinishStoresTheRunTheNextRaceReplaysIt loses "FrameExactly". The body still records the player's positions in the first race and the ghost's in the second, so the exactness is still asserted even though the name no longer says it. I accept that trade. Here the claim has to live in the body, not in the name.

Nothing outside this file should refer to these test names, except perhaps a filter in a script or CI configuration. I need to search for the old names before I rename them. There is no new behaviour to test. The check is that the suite builds, that the renamed tests still run and pass with unchanged expectations, and that the test count does not drop.